After a document passes the check, the viewer and the tests still have the library open it by URL, so the library reopens each component's own file itself. It may then read bytes other than the ones the check approved. The document should be opened through its check, so the library reads exactly what was checked. The tests should open documents the same way the viewer does.

This stopped-decoding test gets a DocumentCheck from BeforeOpen with the path and URL, then calls DJVU::DjVuDocument::create_wait(url, …) with the watch's port. That hands the library only the URL, so it opens component files on its own. The check now reads a component's file of its own for itself and, each time, for the library. A document created from the bare URL skips that path. I want a single way to open a checked document: GuardedDocument::CreateWait, which takes the check and the port. It probably gets the URL from the check. The port is still built from check->Stoppable() as before.

The viewer's OpenSteps and the other tests that call create_wait need the same switch, or they would test a path the viewer no longer takes. In this test, url is still needed for BeforeOpen. The test must still show that, in both the stopped and the allowed case, the document opened through its check inits OK, page 1 passes PageIsSafe, and a decoding started while stopped ends stopped. The existing ASSERT already covers the case where CreateWait returns no document.